The beam map tests steer display options by reaching into the parameter window's widgets. They set radio-group indices on the cities group and the mouse-position group, and they read the Form4 position fields through public members. That ties the tests to widget layout and to the order of the items in each group, not to what the options mean. The parameter choices now live in their own settings object, and the tests should set "cities shown" and "mouse position shown" by meaning. They should find Form4's entry fields by object name. The tests should keep checking the same behaviour.

At present the fixture's setup in this beam-map test file calls form3()->RG_StaedteInseln->setItemIndex(1) and form3()->RG_MausPos->setItemIndex(0). The city-dots test flips the cities group to index 0, and the mouse read-out test flips RG_MausPos to 1. These tests only work because index 0 happens to mean "Ein" and index 1 "Aus", and because TForm3 exposes its radio groups as public members. The parameter window is now being rebuilt around a ParameterSettings object. TForm3 takes it in its constructor, and its radio groups write into it through setMousePositionShown and setCitiesShown with ParameterSettings::onOffAt. So the value the map reads is owned by that object and no longer by the widget. Setting a widget index directly does not emit itemClicked, so it would probably stop reaching the settings, and the tests would then assert on stale state.

I switch the tests to parameters()->setCitiesShown(ParameterSettings::OnOff::off/on) and parameters()->setMousePositionShown(...), keeping each old index's meaning. Index 1 on the cities group was off, and index 0 on the mouse group was on. The include changes from settings/TForm3.h to settings/ParameterSettings.h. I assume a parameters() accessor exists in the test support, as the Mercator test also uses it, but that still needs a check. Driving the settings directly is better than simulating clicks on the radio groups. The map depends on the setting, not on how the window shows it, and the header says every setter signals only on a real change, so the map can follow it.

The Sydney test types into Form4's E_LangDez and E_BreitDez through public members. I replace that with control<QLineEdit>(form4(), "E_LangDez") from support/Controls.h, which looks the field up by object name. That keeps the test off Form4's member layout, presumably because those members are going private too. I still need to confirm that the helper fails loudly when a name is missing, so a typo shows up as an error and not as a null dereference.

One edge case matters: the setters signal only on change. The city test calls RedrawBeamMap explicitly after turning cities on, so it does not rely on a signal-driven redraw. The fixture likewise redraws after its setup. The assertions stay the same: Dortmund and Sydney are drawn red only once cities are on, and P_Cursor stays hidden with the mouse position off. That is what the tests should keep pinning down.